Two benchmark files each build the same sample dashboard snapshot by hand: the weekday 10:00 moment, the sample household, and the sample picture behind the photo card. Each also repeats the filter that picks which starter cards are drawn as basic cards, and each defines its own seconds-elapsed timer. These copies can drift apart, and then the benchmarks would quietly measure different inputs. All the benchmarks should share one definition of the sample snapshot, the drawn-starter set and the timer, so that their numbers stay comparable and a change to the sample is made in one place.

The twelve-card deck benchmark currently has three pieces of its own. It defines a local `secondsSince`. Its `twelveCardDeck` builds a snapshot at 2026-10-14 10:00 through `DashSnapshot::makeSample`. It then loops over `DeckCard::Starter::allCases()`, keeping a card when its `plainKind()` is something other than `month`, or, when it has no plain kind, when its style is `picture`. The other benchmark file repeats the same timer, the same snapshot construction (with the picture set on `CardKind::photo`) and the same starter filter. I am moving these into a shared bench header that provides `secondsSince`, `sampleSnapshot(calendar)` and `drawnStarters()`. Each file keeps its own `benchCalendar()` and passes it in, so the calendar stays a per-file choice.

One detail in `twelveCardDeck` needs care. Today it calls `drawSamplePicture(0, false)` directly, falls back to an empty `QImage`, and sets the photo background at the end. The shared snapshot already carries the picture on `CardKind::photo`, so I take the picture from `snapshot.backgrounds[CardKind::photo]` and drop the final assignment. This only works if `sampleSnapshot` really sets that background. It probably does so the same way the other file did, setting it only when a picture is drawn. If drawing fails, `operator[]` yields an empty image, which matches the old `value_or(QImage())` fallback. With that, this file no longer needs the `SamplePicture` include. I still need to check whether the other file uses that include anywhere else before removing it there.

A check should confirm that both benchmarks still produce the same starter list and deck as before. The twelve glance kinds and the photo card should each carry the sample picture, and the snapshot should still be dated at the weekday 10:00 moment.